Finding a child or sibling element by name is still slow on documents whose elements have many similarly named siblings. The current shortcut only helps with ASCII names that differ in length or last letter. Names that share both, and every non-ASCII name, still get a full comparison, and a non-ASCII name is converted from UTF-8 again for each sibling. Lookups should skip non-matching siblings cheaply for any requested name, ASCII or not, and return the same elements they return today.

Right now FindSibling walks the sibling chain. For a non-empty ASCII name it skips an element when nameLength differs or the last name unit differs, and otherwise calls NameMatches. For a non-ASCII name it calls Utf8ToUtf16 again on every sibling. For an empty name, NameMatches accepts everything, so the first sibling wins. The length-and-last-letter filter breaks down when siblings have the same length and end the same way, and it gives non-ASCII names nothing.

My plan is to convert the requested name once and keep a hash of each element's tag name in XmlElement. The indexer computes it when it records nameLength, from the same UTF-16 units, using FNV-1a. FindSibling then compares the stored nameHash with the wanted hash and only compares the actual text when the two hashes agree. That treats ASCII and non-ASCII names alike, and it lets me delete IsAscii, NameMatches and the byte-by-byte widening comparison. Because every lookup now converts the name, Utf8ToUtf16 should be fast on ASCII. I'm giving it a fast path that writes straight into a buffer sized to the byte count, since the output never has more units than there are bytes, and then trims it. With that in place, the separate ASCII-run splitting in ConvertEightBit has nothing left to do, so I'm dropping it.

Edge cases to keep in mind. An empty name must still return `first` directly. Hash collisions are harmless because the full comparison still decides. The hash has to be computed from the same name span that ElementName returns.

Tests should check:
- lookups of siblings that share length and last letter;
- a non-ASCII name, including a supplementary-plane character;
- an empty name;
- a name that isn't present, which returns 0;
- Utf8ToUtf16 on mixed ASCII and multibyte input, checking that the output length is exact.